The story, choices and bottom panels sit at fixed heights on the 320x240 screen. So the layout only fits panels of one particular height, and it breaks when a story or look gives them other sizes. Each panel should instead sit just below the one above it, keeping the 8-pixel margin.

Today the header places the three panels with constants: panelAY at 8, panelBY at 144 and panelCY at 200, all at x 8. showFrame blits the choices panel at panelBY, but only when the cursor is not in normal mode. It always blits the bottom panel at panelCY. Those numbers only hold for one set of panel heights. Once looks can differ, for example when a checker measures fonts per story, the fixed rows can overlap panels or leave gaps. I'll keep panelX and make panelAY equal to it, so the top margin and side margin are the same constant. I'll drop panelBY and panelCY from the header.

showFrame will then work out each row from the surface above it: the previous y, plus that surface's h, plus the margin. I compute at draw time rather than keeping a constant tied to some look's heights, because the surfaces already know their own sizes. The bottom panel's position comes from panelB's height even when panelB is hidden, so the bottom panel stays in one place across modes. Anything else that still uses panelBY or panelCY needs a look. A test should check that, for given surface heights, panelB lands at 8 + hA + 8 and panelC at that + hB + 8.